When a data register already sits in the new data location and an older one is still in the program's folder, the new one is used and the old one is quietly ignored. The operator never learns that two registers exist or where they are. I want one warning that names both folders, and later starts should not repeat it. Also, when the new data location cannot be created, the warning today says only that it failed. It should give the reason, for example that something in the way is not a folder, so the operator can fix it.

In registerInNewPlaceWins, Paths::DataDirFor already picks Default() over the program folder. The older pzarc.db stays byte-for-byte as it was, no cfg.ini is copied across, and no moved note appears in the program folder. The test checks only those files. It says nothing about what the operator sees, so skipping the older register raises no alarm. The failure test already expects one Warning naming the program folder, but it does not check that the text gives a cause.

I want DataDirFor to raise one Warning when it finds the program folder holding a register it won't use. The warning must name both folders in native separators. It then writes a note into the data directory, under Paths::IgnoredRegisterNoteName, that records the program folder's path. Later calls see that note and stay silent. The note belongs in the data directory and not the program folder because the promise in this test is that the old folder is left exactly as it was, and the test still asserts the moved note is absent there. Writing the program path into the note, and not just creating an empty marker, probably lets the code tell this ignored folder apart from a different one later. It also gives the operator something readable.

The test pins this down. It creates a ScriptedPrompter before the first DataDirFor and expects exactly one text with MsgIcon::Warning containing both paths. It reads the note and requires the program path inside it. It then calls DataDirFor again, expects the same answer, and expects the prompt count still at one. That second call is what proves the note actually keeps later starts quiet.

For the failure case, the message must explain itself. The test requires both "无法建立目录" and "不是文件夹", which matches the setup where the new place is blocked by something that is not a directory. The other assertions stay as they are: the program folder remains in use and its cfg.ini is untouched. The Paths implementation needs the matching work, namely the prompt, the note name, and a reason string when mkpath fails.